The relay between a program and its server can hold back, cut or silence messages, but it cannot tell how many round trips went through it. Tests that want to check how many exchanges a program makes, for example whether a client batches its requests, have no way to do so. The relay should count round trips across all its links and allow the count to be reset.

Today the relay's read loop takes the bytes read on a link and either forwards what the program sends to the server or handles what the server sends, including dropping the answer when attendreReponse is set. Nothing records the shape of the conversation. A plain counter of program messages would be wrong, because one request may arrive in several reads. So I mark each Liaison with an enAttente flag. When the program speaks and the flag is clear, that starts a new round trip: I set the flag and increment an atomic counter in Prive. Any bytes from the server clear the flag. This way, several reads from the program in a row count once, and the first message on a new link counts even before any answer.

The counter is read from the test thread while the relay thread writes it, which is why it is a std::atomic<int>. It is shared across links rather than kept per link, because the header describes it as a total over every link. The header gains allersRetours() and remettreAZero(). A test should check three things: a request split over several reads counts as one, two requests separated by an answer count as two, and after a reset the count starts again from zero.